When a bulk deletion is killed part-way, the next start finds the index missing or invalid and rebuilds it. That rebuild packs the table, so the records the deletion had marked are removed for good. "Undo last bulk change" then cannot restore them. The rebuild on startup should leave those records in place, and the undo should still bring every one back.

Today `rebuildAddressFile` always calls `table.pack` before `writeProduction`, under the "Cleaning" stage, and then rebuilds the tags with the gauge running from 10 to 100. `TAddressMain::rebuildIndex` runs it through `TQVReindex` whenever the index is found wanting. After a crash mid-deletion the undo store is still available for the file, but its records have already been physically packed away, so the undo has nothing left to restore. I'll give `rebuildAddressFile` a `packDeleted` parameter that defaults to true, so existing callers keep the pack. When it is false, the pack and its cleaning stage are skipped and the rebuild stage spans the whole gauge from 0. The step that drops an unreadable production index still runs either way. `TQVReindex` gets a setter to pass false through. The main window uses it only for the at-once rebuild, and only when `undo_->available(file)`. I don't want to skip the pack everywhere, because a user-asked reindex still packs on purpose.

The test kills a filtered deletion after more than one block of 512 has been marked. It recovers the undo store and calls the rebuild with `packDeleted` false. It then checks three things: the LNAME column is unchanged by the rebuild, `checkIndexes` reports nothing, and the undo restores the original column with no error.